This script parser source file doesn't match the formatting style the rest of the codebase uses. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments, including the namespace-closing ones, use two spaces before the slashes instead of one. Reformat it to match the shared style so the formatter and reviewers stop flagging it. Behaviour must not change.

The file parses boxsim scripts. Its Failure and CommandReader classes put public: and private: at column zero. The trailing comments on kCellWidth, on CommandReader::count, and on the two closing namespace braces have two spaces before the //. The project's formatting configuration probably wants access modifiers indented by two spaces inside a four-space class body and a single space before trailing comments. That would explain why these lines stand out. Running the project's formatter over the file, not hand-editing, keeps it consistent with whatever rules the config encodes. I still need to check that the formatter produces only these whitespace changes and doesn't also rewrap longer lines like the parse_duration signature.

Nothing semantic changes. No tokens are added, removed or reordered, and the comment text stays identical. So the existing tests for parse_script, parse_duration and command reading should pass untouched, and I don't need a new test. The check worth doing is that the formatter in check mode reports this file as clean afterward. Other source files may need the same treatment, and those would be whitespace-only as well.